If another copy of the program changes the collection file after this window has listed its puzzles, deleting the selected puzzle can remove the wrong record, because the saved record index no longer matches. Such a delete should be refused with a clear message, and the puzzle list should be refreshed to show the file as it now is.

Right now deletePuzzle asks for confirmation and then calls DeletePuzzle with selected->recordIndex. That index was captured when the list was built. If another program removes an earlier record in the meantime, the index points at a different puzzle, and that puzzle is deleted without any warning. The file layer needs to check that the record at that index is still the one the user picked. So I will pass the title and the current category along with the index, using a new DeleteListedPuzzle, and have it return a ChangedElsewhere failure kind when they no longer match. The file side probably uses the new BinaryFile::lock so the check and the delete happen under one lock, but I still need to confirm that.

In the window, I compute the category before the delete so the call can use it. On ChangedElsewhere I show kChangedByAnotherProgram and call ListPuzzles, without the reselect step. Every other failure still goes through reportIoFailure. The test should cover this case: list three puzzles, select Cat, delete record 0 from outside the window, then answer Yes. The result should be the changed-by-another-program message, the file still holding two records, and the list showing Bee and Cat.